When the regression runner is stopped by SIGTERM, SIGINT or SIGHUP while a unit's child process is running, the runner dies at once and the child carries on alone. It keeps writing to a pipe nobody reads, holds files and may outlive the CI job or terminal. I want such a signal to end the running child first, wait until it is gone, and then end the runner with exit status 128 plus the signal's number. A signal that was already ignored when the runner started, as under nohup, should stay ignored.

Today RunChildProcess starts the unit with posix_spawn and no attributes, reads its output through a pipe, and reaps it with a plain waitpid loop that only retries on EINTR. The runner installs no handlers for termination signals, so SIGTERM, SIGINT or SIGHUP take their default action. The runner dies and the child is orphaned. A terminal Ctrl-C may reach the child through the process group, but a SIGTERM sent by a CI system to the runner's pid alone does not.

I will add a handler that runs in signal context. It reads a volatile sig_atomic_t holding the running child's pid. If the pid is set, it kills that child, waits for it (retrying waitpid on EINTR), then calls _exit(128 + signal). kill, waitpid and _exit are all allowed in a handler, and _exit skips stdio flushing, which must not happen there. The handler's sa_mask covers all three signals so a second one cannot nest inside the first, and SA_RESTART keeps the pipe reads in the main path from failing. When a signal's disposition is SIG_IGN at install time, I leave it alone. If that signal is SIGTERM, the child will inherit the ignored disposition, so the handler must use SIGKILL to be sure it ends. The install function has to be called early in the runner's startup; I still need to look at where that belongs.

The hard part is the two windows around the pid. If a signal arrives after posix_spawn returns but before the pid is recorded, the child is missed. So I block the three signals for that scope with a small RAII holder that saves the previous mask. The child must not inherit the blocked mask, so I pass the saved mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. The pid is recorded only when the spawn succeeds.

At the other end, if I reap the child and only then clear the pid, the pid could be reused in between, and the handler would signal a stranger. I could clear the pid before waiting, but then a signal arriving during the long wait would find nothing to kill. So I first wait with waitid and WNOWAIT, which observes the exit but leaves the zombie in place and the pid still the child's. Then, with the signals held, I clear the pid and do the real waitpid. Any signal that arrived during that short scope is delivered once the mask is restored, and by then there is no child to kill, so the handler just exits with the right status.

The header needs the declarations and signal.h for sigset_t. The holder should be non-copyable and expose the saved mask. A pid in sig_atomic_t is probably fine on the platforms we build for, but that is worth a check.

A test should start the runner on a unit that hangs, send SIGTERM, and check several things: the runner exits with 128 plus 15, and the child process no longer exists afterwards. It should do the same for SIGINT and SIGHUP. It should also start the runner with SIGTERM ignored and confirm the runner ignores it. The test helper should give up after a time limit so a hang fails the test instead of stalling the whole suite.